Today the program writes its files next to its executable whenever that folder happens to be writable. An installed copy can therefore scatter files into its install folder. The program also has no clear rule for where to find its help documents such as Upute.chm. Wanted: an installed program keeps its files in the user's data folder. A portable copy (a USB-stick folder or a build tree) keeps them beside the executable. Help documents are found wherever a portable or installed layout puts them.

Right now chooseProgramDirectory decides by writability alone: it returns the executable's directory when it can write there, and otherwise the per-user data directory, which it creates. Writability is a poor signal. An installed program run with elevated rights, or installed under a user-writable prefix, ends up writing beside its binary. A portable copy on read-only media falls back to the data folder anyway. I want the decision made on intent. isPortableCopy answers yes when the executable's folder holds a marker file I call kPortableMarker ("tarvel-portable"), or when the parent holds CMakeCache.txt, meaning a build tree's bin/. Only then is a writable executable folder used. Everything else goes to userDataDirectory, i.e. QStandardPaths::AppDataLocation, created on demand. I keep chooseProgramDirectory taking the directory as a parameter so tests can feed it temporary folders.

Help lookup needs the same split. findHelpFile tries the executable's folder, then the user data folder, then ../share/tarvel relative to the executable, and returns "" if none exists. Callers probably pass names like "\Upute.chm", so a single leading slash or backslash is stripped. Anything that is not a plain file name is rejected, so ".." or nested paths cannot escape those folders. Callers of the old help path logic probably need updating. Tests should cover: marker present vs absent, the CMakeCache.txt parent case, a non-writable portable folder, search order, the leading-separator stripping, and rejection of path-like names.